When the main window opens, the first screen's text waits on Pango. It has to match, load and measure the fonts of every text style on that screen, and all of that happens on the main thread once the text system starts. It should instead start as early as possible and run alongside the window opening. It should also target the fonts of the stored interface language (Persian or English), so the first frame appears sooner.

Today launch_main_window registers the embedded fonts, registers the text-input keys, and opens the window. Nothing warms up the fonts. So the first layouts pay for font matching and metrics on the UI thread. The text system side is being reworked so that a font map can be prepared on a worker thread and then taken over later. Starting that work from here is the right spot, because it comes just after register_embedded_fonts, which the prepared map has to see, and before the window options are computed. Which fonts matter depends on the interface language. So the language has to be known before GTK starts, and that comes from the stored preferences. I read it in main through a small helper next to backdrop_from_store and carry it on StartupServices.

The helper mirrors the backdrop one. When the preferences cannot be read, either because there is no row or the JSON is broken, it falls back to AppPreferences' default locale, which is Fa, so the services field defaults to Fa as well. A wrong guess only warms the wrong fonts. It never changes behaviour. A test should pin down the three cases: no row gives Fa, a saved En gives En, and corrupt JSON gives Fa.